The native benchmark reports the real game's frame costs, but it says nothing about the cost of scaling the presented picture, which is the step the browser build does on every present. I'm reworking that scale, so I need a native measurement comparable with the browser's own timing. The standard report should include it. I also want a way to run only that part quickly, without the child processes and renderer runs. The measurement should cover two things: the scale at several sizes on a fixed picture, and the scale done in play after real busy frames with the caches as the frame left them.

Right now BenchMain parses its options and prints a header. It then starts fresh child processes for start-up and a whole game, times single blits, runs the renderers on a busy stage1 frame, and ends with the start-up and memory section. Nowhere does it time the picture scale that the web present does: a 640 x 480 RGB565 back surface converted and scaled into RGBA. That scale is what I'm changing to mix two taps for four pixels at once, so I need a number before and after. The browser side gets a keepalive SkywardTimeScale, which times back-to-back scales of the current picture. The native bench should be able to print the matching figure.

I'll build on the shared scale timing helpers, TimeScales and ScaleTable from the bench's scale directory. I won't write a second timer. That way the table here matches what the browser bench reports. I'll pass a processor-time clock, a small CpuMs wrapper around Ms(CpuNs()), because processor time is steadier than wall time on a busy machine. Following the text I print, the table times each size 240 times after 50 warm-up runs.

A synthetic picture at fixed sizes misses one effect. In play, the caches are left however the last game frame left them. So I'll add a second measurement, ScaleInPlay. It enters SCENARIO_STAGE1_BUSY and runs Info(...).frames times options.runs game frames. After each frame it scales BackSurface() the way the page at 1366 x 768 would: FitPicture gives a sharp 1024 x 768 layout, and the output is XBGR8888. For each frame it records both processor time and wall time. The samples go in function-static vectors that are filled on first call. This lets the full run take the measurement while the game is up, next to the blit timings, and print it later with the table. The two calls in the print (processor, then wall) reuse the same samples and don't measure twice.

I'm adding a --scale flag and documenting it in Usage. With it, the bench prints the header, calls StartGame(BENCH_SEED), prints the scale section, calls StopGame and returns. If StartGame fails it reports "the screen could not be set up" and returns 1. Without the flag, the new section goes just before "Start-up and memory", so the newline handling at that heading changes. Users call the flag by name, so it belongs in the usage text.

There are edge cases. The back surface pitch is in bytes and is passed straight through, and the output stride is l.w * 4. The back pixels are read as uint16_t, which assumes the native back surface is RGB565 like the web one. That's probably true, but I should check it. In --scale mode the in-play figure is taken after the scale table, while in the full run it is taken after the blits. So the two modes may differ a little. Note also that 1024 wide gives rows exactly 4 KB apart. The new cache stride exists to avoid that aliasing, so this size is a deliberately telling one.

There is nothing in the bench itself to unit test. The correctness of the vectorised path is pinned down by the scale tests instead. They check that the smooth step equals the area average across then down, for enlargements whose widths include a tail beyond a multiple of four, a halving, a small window, and 16-bit output. For the bench, I'll check by hand that --scale runs and that the full report still prints every section in order.